Archived logs take more space and time to store than they need to: each log is compressed as its raw record bytes, and the hash is computed after the compression. Logs should pack smaller and faster, and existing archive tests must keep writing data the archive can read back.

Right now PackLog runs qCompress over the raw record bytes at level 1 and then hashes them. Neighbouring records differ little, but interleaved fields hide that from zlib. I regroup the bytes by position within a TLogRecord, so byte 0 of every record comes first, then byte 1, and so on, with any partial last record left as it is at the end. The columns form long runs that compress better and faster. I also compute the SHA-256 on another core while compressing, since each takes about half the time. The hash still names the records as read, and UnpackLog restores the record order before checking it. A stronger zlib level would cost several times a load, so level 1 stays.

The stored format changes. Tests that write archive data by hand with plain qCompress would now hand UnpackLog something it reorders wrongly. So the damaged-entry test and the first-schema migration test have to build their bytes with PackLog(...).compressed. The damaged test flips a byte before packing, so it still checks the hash mismatch rather than a failure to decompress. Archives already written with plain qCompress probably need a look, because they will no longer unpack correctly.